Drawing a scatter-style test with a very large number of samples, such as a noisy test of a million points, is slow because every marker outline is painted even when an identical one has already been painted in the same colour and nothing has covered it since. Most such markers land on cells that already hold one. Rendering these plots should be much faster. The picture must stay exactly the same, pixel for pixel, including on scaled devices, with fractional positions or pens, translucency, partly off-picture outlines, and other drawing in between.

Today DrawRect turns an outline into bands: either one solid rectangle when twice the pen width reaches the width or height, or four strips around the ring. Band collects rectangles of one colour in mBands. Flush fills the collected rectangles with drawRects, and it runs when the colour changes or when the list reaches 4096 entries. So consecutive same-colour bands are batched, but every repeated outline is still appended and painted. With a million samples that is a great deal of redundant raster work.

The fix I want is to skip an outline that was already painted in the current run and cannot change any pixel by being painted again. I define a run as the span in which bands of one colour are collected with nothing else drawn. Anything else drawn, or a colour change, may cover those bands, so the memory of painted outlines has to be forgotten at that point. That means splitting the current Flush. The batch-size overflow should only paint the pending bands in a new PaintBands, because the bands stay under nothing else and the run goes on. The real Flush paints them and also clears the remembered outlines. The colour-change check moves into BeginRun, and DrawRect calls it before testing for a repeat. Otherwise a repeat test could match an outline remembered under the previous colour.

A repeat is only safe to skip when repainting is idempotent. That requires an opaque colour with alpha 255, painter opacity of exactly 1, and SourceOver. It also requires an identity device transform, a device pixel ratio of 1, and whole-pixel x, y, w, h and pen width, so that every cell is fully covered even with antialiasing on. The outline must also lie fully inside the device, because the raster engine leaves cut-edge cells slightly uncovered. In every other case the outline is painted as before and not recorded. I could compare pixels or keep a list of rectangles, but a hash of a packed key is cheap. I pack x and y in 14 bits each, w and h in 14 each, and the pen in 8. The range checks (16383 for the far edge, 255 for the pen) keep the fields from overlapping. The code takes w to be at least 1, which keeps the key non-zero, so zero can mark an empty slot. The containment test only bounds x + w and y + h, so a zero-width or zero-height outline would need a look. I will keep the claim in the comment and not rely on it elsewhere.

The set itself is a small open-addressing table with linear probing. It grows by doubling once it would pass half full, starting at 64 slots, and indexes with the murmur finaliser so the high coordinate bits spread across slots. Its clear is a no-op when empty, since Flush runs often.

One more thing has to change. The painter accessor hands out mPainter for custom drawing, which can now happen while bands and remembered outlines are pending. It should call Flush first so pending bands are painted before anything of one's own, and the run ends there. The header gains the new private methods, the KeySet class, the member, and the includes for vector and the fixed-width types.

The test should draw each scene on one surface and again with every drawing call on its own fresh transparent surface, where nothing can be skipped, and require identical pixels. The cases should cover the same outline repeated, another colour in between, a stroke or fill in between, fractional positions, a fractional pen, outlines cut by either edge, a scaled device, overlapping outlines with a pen change, and a run longer than one batch so the overflow path keeps remembered outlines valid.